The benchmark window that starts fresh for each measurement only keeps messages in memory. A restarted window therefore downloads everything again. I want the benchmark to measure the first pass of a restarted window that finds earlier messages stored on disk, and to compare it with the existing first and second passes.

Today the benchmark helper StartMainForm builds services with a TcpClient, a FileSeenIdsStore under folder + "/state", printed message boxes and a no-op Sleep. It also saves settings with ShowConfig off, and it leaves CacheMessages at whatever the settings default to. The window can now keep messages on disk through services.Messages. The helper never sets that, so a bench window has no disk store, and a restart can only show the cost of a first pass. I plan to give the helper a FileMessageStore under folder + "/messages", matching how the desktop services wire the default folder. The header declares a keepMessages argument that defaults to false.

The flag is needed because Timer1Timer clears services_.Messages when CacheMessages is off. A restarted window saved with the option off would wipe the store before its pass. So the helper writes settings.CacheMessages = keepMessages before constructing the form. Existing callers keep the old behaviour through the default. The check that matters is that the restart pass still counts every expected message.